When the program ends while a reminder is still being re-scheduled, or while seen reminders are still on screen, those reminders stay marked as seen. They never pop up again, so they are silently lost. Every way of ending the run should put these reminders back on the schedule, as leaving the window does. If the end is called off, they should return to their earlier state.

Today the scheduler window only puts a replaced reminder back in giveupreplacing. That path clears the seen mark with setmessageflag, reports any failure in an errorbox, and then drops replacing_. The end of the run does not go through that path, so a reminder that the due check marked seen stays seen and never shows again. I want the scheduler to register with the shared way-out step so that every end of the run does what EXIT does. That needs two parts. putbackreplaced clears the mark and records putback_, and it hands its error text back rather than showing a box, because the way-out step asks one question for all of them. takebackreplaced sets the mark again if the end is called off, so the reminder does not pop up next to the scheduler that still replaces it. giveupreplacing then reuses putbackreplaced.

A reminder opened from Show Today's Messages was never marked seen, so it must not be flipped. That is why setreplacing takes the seen state from the message window, defaults it to true, and resets putback_. The message window and its holder need a matching putback and takeback, and the close now has to report a failed deleteseenmessage. Tests should pin down that a seen reminder under replacement ends the run unseen, that an unseen one is left untouched, that calling the end off marks it seen again, and that a write failure reaches the way-out step as an error.